When a world ends partway through its nodes, the report says that what was read is shown. If nothing of that world can be shown in the end, the report also says "nothing in it could be shown". The two lines contradict each other.

Instead, the cut-short line should name the truth. If anything was built, it keeps saying that what was read is shown. If nothing was built, that same line should end by saying nothing in it could be shown, and no separate line should follow. When a picture is saved, the cut line should still appear before the saved line.

Today `OnReadError` sends every parse error of the world straight to `List`, including the read's one message for a world cut short inside its nodes. That message ends with `kQvCutReadShown`. At read time nobody knows yet whether the build will produce shapes. So when `BuiltNothing` later holds, `NothingShown` prints its own "nothing in it could be shown" line, and the earlier claim that what was read is shown is left standing.

I'll keep that one message aside in an optional `worldCut`. It is still counted in `worldParseErrors`, so `BuiltNothing` works as before. I release it once the outcome is known:
- In `OnBuildEnd`, it is listed when something was built.
- In `FinishParseErrors`, it is listed for builds that never ended, such as a time-out or a stop.
- In `Saved`, it is listed unconditionally, because a saved picture does show what was read.
- In `NothingShown`, it becomes the answer line: the `kQvCutReadShown` tail is swapped for the nothing-shown words and printed with the second `Print` argument false. That argument probably marks how the line is shown; I still need to check what it does.

The tail swap relies on the `ends_with` check made when the line was held. `LinkedWorld` must reset `worldCut` so a held line never leaks into the next world. One alternative is printing the line and retracting it later, but `lines` are already printed, so holding the line is simpler.

A side effect is that the cut line is now listed after the other parse errors rather than in read order. It is still counted against the listing limit through `moreParseErrors`. Each release takes the line out of `worldCut`, so it is listed at most once.

Tests should cover:
- a cut world with shapes, where the line appears once;
- a cut world with no shapes, where exactly one line ends in "nothing in it could be shown";
- a time-out after partial build;
- a save after a cut, where the cut line precedes "saved";
- a second linked world, which shows no stale line.